On X11 the Qt backend paints through a shared-memory backing store. Each paint then waits on the X server, so every tick wakes two threads once more. The backend should paint through the socket by default, and a user's own choice of that setting should still be honoured.

Right now CreateBackend checks that no Qt application exists, keeps Qt diagnostics off standard error, reads the windowing environment and picks a platform. It never touches the xcb MIT-SHM setting, so Qt uses a shared-memory backing store. After each paint that store waits for the X server, which costs one more wake-up of two threads every second. Our ticks change only a few glyphs, so sending them through the socket costs little.

I set QT_XCB_NO_MITSHM to "1" with setenv, overwrite flag 0, before the Qt application is created, because Qt probably reads the variable when the xcb plugin starts. With overwrite off, a value the user already set, even "0", is kept. I need the cstdlib include. The test should run both cases: variable unset gives "1", and a preset "0" stays "0". Afterwards it should unset the variable so other tests are not affected.